When the administration selection window has been open for a while and another workplace renumbers or deletes an administration meanwhile, choosing it from the stale list gives an unclear failure. The user should be told what happened, including the new number, and the list should refresh.

Today frmSelecterenOvz::Selecteren reads the chosen number from the grid and goes straight to Toegang_Toegestaan and opening. The row it relies on may be out of date: another workplace may have renumbered that administration or deleted it since the list was read. The other side now exposes Administratie::Nog_Onder_Nummer, which checks the tblRelatie row by RelatieId and throws a DatabaseFout with Storing::Verdwenen, naming the new number when there is one. I call it first, with the grid's RelatieId and the chosen number. If it throws, I report the error through Melding_Niet_Geopend, call Vernieuwen and return, so the user sees the current list. The check comes before the password prompt, so nobody is asked for a password for an administration that has moved.

A race is still possible: the renumbering can finish after my check but while the open is waiting on the file. So in the existing catch around the open I also refresh when the failure's storing is Verdwenen. Other failures, such as busy or read-only, leave the list as it is. A test should cover both a renumbering and a deletion. It should check the exact message, that the list is re-read (1 and 11, then only 1), and that Klantnr stays 1.